Extracting a zip archive with an empty destination writes the entries under the filesystem root, not the current folder. For example, "top/a.txt" ends up at "/top/a.txt". An empty destination should mean the current folder, the way the platform joins paths. A parallel run that stops on an error must also leave the files already in the current folder untouched, and not treat them as its own.

Today `join` adds a '/' before each part whenever the path is empty or does not already end in '/'. With an empty base, the first part therefore becomes "/top", and every entry lands under the root. `destination_is_fresh` calls `opendir` on the base as given. An empty string does not name the current folder, so this probably fails. The result `errno == ENOENT` would then report a fresh destination. That wrongly lets a stopped parallel run treat pre-existing files in the current folder as its own, and probably remove or overwrite them. The first fix is to add the separator only when the path is non-empty and lacks a trailing '/'. The second is to open "." when the base is empty. I prefer this to rewriting the caller's empty destination to "." up front, because produced paths stay relative exactly as the platform would join them.

The test should run with the working directory set to a temporary folder, for both 1 and 4 workers. It extracts an archive containing a good file, a large deflated file, an entry with a bad CRC, and a later entry whose file already exists locally with other content. It expects the error "File error: Invalid checksum". It expects the existing "later.txt" to keep "mine", and the earlier entries to be in place under the current folder. Nothing should appear under "/top", and the test cleans that up if it does.